The screenshot program still shows running a saved session from a file. That screen is not what people use to move a MongoDB collection into a table. The main window now opens a collection-to-table wizard, so the screenshots should take the orders collection through that wizard instead. They should capture the source page, the target page, the summary page and the finished run. The run must not stop on any question or message box, because nobody is there to click it. Otherwise the documentation images stop matching the real workflow.

Right now the screenshot program logs on to a private MongoDB started on the sample data. It then calls form.RunSession on the orders session file, waits until the run form is no longer Busy, saves "run-session.png" and closes the form. That still works, but it shows an old path. The user-facing way to convert a collection is the wizard opened through form.NewWizard with the kind "MongoCollectionToTable". I want the images to follow that wizard page by page: source, target, summary and the run itself.

There is a complication with running unattended. During the run, or when moving between pages, the wizard may ask a question or show a message. In a headless run that dialog would block forever waiting for a click. The dialogs module offers a hook, so before anything else I install one with SetDialogHook. It prints each request's text to stderr and answers with TDialogAnswer{true, request.value}. That accepts questions and keeps any proposed value. Nothing gets lost silently, because the text lands in the program's output. I prefer this to hunting down particular message boxes with timers, which would be fragile and tied to window titles.

For the wizard steps I reuse the existing Control helper and drive the real widgets by their object names. On the source page I set cbbSourceCollection to "orders" and emit textActivated. Setting the text alone probably does not trigger the page's reaction, so the signal matters. Then I save "wizard-1-source.png" and click Next. On the target page, grdFields lists the source columns. Some sample fields have no matching column in the SQLite orders table, so their field combo in column 2 stays empty. I uncheck those rows in column 0 so the conversion does not try to write them. I check that each cell widget really is a QComboBox before reading it. Then I save "wizard-2-target.png", click Next to the summary, and save "wizard-3-summary.png".

Clicking Next on the summary starts the conversion. I wait until wizard->Busy() is false and treat a timeout as "the session did not run". Then I process events once more so the output and progress are painted before I save "wizard-4-run.png" from ConvertPage. At the end I call wizard->Close(). After each of the first two page changes I compare CurrentPage against the expected page and throw a clear Exception if it differs. A validation failure that quietly keeps the wizard in place would otherwise give wrong images. The includes change with this: ConvertWizard.h, Dialogs.h and QTableWidget come in, and RunSessionForm.h is no longer needed here.

The screenshot program is not itself a test. The wizard behaviour it relies on should be pinned down in the wizard tests, which reuse the logged-on fixture: reaching each page in order, unchecked rows staying out of the table, and the run finishing. The screenshot run is then checked by producing all four wizard images without hanging.